When a module fails to load, the host reports "not found or not a loadable module". That lumps a missing file together with a file that exists but cannot be loaded. Users should be told which one happened, so they know whether to fix the path or fix the module.

Right now loadModule checks the error code left by LoadLibraryA. It has a dedicated message for a module that refused to start. Every other failure falls into a single catch-all message, "not found or not a loadable module". The cause is in the platform LoadLibraryA. When dlopen fails on a path that realpath has already resolved, it still sets ERROR_MOD_NOT_FOUND, so the caller cannot tell the two cases apart. I am changing that branch to set ERROR_BAD_EXE_FORMAT and documenting both codes in the header. Then loadModule can branch on ERROR_BAD_EXE_FORMAT and say "not a loadable module", and the fallback becomes "file not found".

One subtlety: dlopen also fails when a library the module depends on is missing. That case now lands under the bad-format message. The header comment says this, and the wording "not a loadable module" still fits well enough. I could parse dlerror text to split the cases further, but that is brittle, so I won't.

Tests should check three things. A missing path gives "file not found". An existing non-library file gives "not a loadable module". The refused-start path keeps its message.